The ruby layout code spells its in-band markers ("%0%", "$$$$", "(***)") as bare literals. The parser and painter spell the same markers separately. If one copy drifts, ruby text quietly breaks. I want these markers defined in one place that all three share, with output that stays exactly the same.

Today `LayoutRuby` uses local `kPieceMark` ("$$$$") and `kPartMark` ("(***)"). It builds each laid-out piece as "%0%" + base + piece mark + upper + piece mark + lower. The parser emits the "%0%" run with "(***)" between the parts. The painter matches "%0%" and splits on "$$$$". So three files must agree on the same strings, and nothing ties them together. I want these constants, and the other marker codes the parser and painter use, in one shared markup codes header. Each file then includes that header instead of repeating literals. I keep the local `kPieceMark`/`kPartMark` names as aliases of the shared constants so the rest of this file stays untouched. Where the piece string is built, I use the shared ruby and piece markers directly.

I need to check that the shared constants still concatenate with `std::string` and convert to `std::string_view`. The painter also hard-codes a skip of 4 after finding the piece mark. That only stays correct while the marker's value is unchanged, so I keep it unchanged. A test should run ruby markup through parse, layout and paint and confirm the piece text is byte-identical to before.